Walking through text one character at a time costs too much. Moving a given number of characters forward from a position segments the text from its start rather than from that position, so each step costs more the further into the text it is. Stepping back one character has no cheap way at all. Both walks should cost only what they cover. They must still agree exactly with segmenting the whole text, including long runs of flags, emoji joined by ZWJ, prepended marks, CR LF, and ill-formed bytes, which stand alone even next to combining marks.

Today the grapheme code in this module works on whole well-formed runs. appendRunBoundaries opens a UText over a run, sets the thread's character break iterator on it, and pushes every boundary. Only a firstOnly flag stops it early. firstGraphemeLength has its own ASCII shortcut that looks at the first two bytes and handles CR LF. The String-style index(_:offsetBy:) is documented as segmenting "the text up to the answer", so its cost grows with the answer's offset rather than with the distance walked. There is probably no cheap index(before:) either.

I want a forward walk that starts at a boundary, advanceGraphemes, and a backward step, lastGraphemeStart. Both should let ICU read the UTF-8 in place only as far as each requested boundary needs. Running the iterator over the prefix and taking the last boundary would be simpler, but it is exactly the linear cost I am trying to remove. To keep one UText alive while I call following() or preceding() on it, I'll pull the open, set and close steps into a small RAII holder, CharacterSegmentation. firstOnly can then go, and firstGraphemeLength becomes a one-step advance. The ios layer's index gets an honest comment, and indexBefore is built on the new backward step. In validRunEnd I'll also skip ASCII bytes without decoding them, because the walks call it often.

The edge cases are where a local walk could disagree with whole-text segmentation. Regional-indicator pairing depends on the parity of the whole run, so stepping back through flags has to look far behind. An odd run after "a", or one after a lone combining mark, catches a wrong pairing. An ill-formed byte is its own cluster even when a combining mark follows it, so a walk must never let ICU merge across it. A truncated multi-byte sequence at the end is a similar case. CR LF must stay one cluster when the pair sits inside an ASCII stretch. ZWJ families, skin tones, prepend marks, Hangul jamo and Devanagari conjuncts cover ICU's more complex rules.

The test treats graphemeBoundaries as the reference on a table of such texts. graphemeCount must equal the number of clusters. From every boundary i and for every k that stays in range, advanceGraphemes must land on boundary i+k. One step further past the end must give nullopt. For each prefix ending at boundary i, lastGraphemeStart must return boundary i−1. firstGraphemeLength must be the first cluster's length, and lastGraphemeStart("") must be 0.